The scene functions have cryptic names like modelA, modelA_move, modelA_scal, modelA_rots, modelB_alph, modelA_moveScaleRotate, modelC_alph, modelD_xfade and modelE_xfade. The names say nothing about what each scene draws, so you can't read the draw order, the tests or a failure message without opening each function. Their statics (poX, poY, scl, vec, rot, rt2) are just as opaque. Give every scene a name that describes what appears on screen, and make the tests refer to scenes by those names. Drawing behaviour, draw order and the GL calls recorded must not change.

Each scene is a free function declared in the scenes header. drawScenes calls them in a fixed order: the fixed outline square first, then eight animated scenes, each lying over the ones before it. Tests look scenes up by string. kOrder pairs each name with its function, and this test file keys kOpenings and the expected draw order on those same strings. Today those strings are "modelA_move", "modelB_alph" and so on. They match the functions, but they describe nothing. The scenes header comments already explain each scene ("drift, pulse and spin", "fade in and out", "cross-fade"), so the names can come from that. modelA becomes redOutlineSquare. The four motion scenes become driftingSquare, pulsingSquares, spinningSquares and tumblingSquare. The translucent ones become fadingStaircase and fadingCircle. The textured ones become texturedSquares and rectTexturedSquares.

I'm renaming the functions themselves rather than just putting friendlier labels in kOrder. If the string and the symbol disagreed, a reader would have to translate between two vocabularies, and that is the same problem we have now. Keeping string and identifier identical in every kOrder entry keeps the lookup obvious. The statics inside the scene bodies are part of the same readability problem, so I'm renaming them too: poX/poY become x/y, scl/vec become scale/scaleStep, and rot/rt2 become angle/partnerAngle. They are function-local statics, so the renames stay inside each function and the arithmetic is untouched.

Everything that spells a name has to move together: the header declarations, the drawScenes calls, the kOrder table, the outline() helper that draws modelA, the string arguments in the motion-scene tests, and the comments that mention the old names. In this file that means every key in kOpenings and the expected sequence in the DrawOrder test. Scene strings in the translucency and texture tests probably need the same rename, and a project-wide search for "model" should catch any leftovers. The test suite names (ModelAMove, ModelAScal, ModelARots) can stay for now. They only affect output labels, and renaming them isn't required for correctness.

The opening call sequences in kOpenings must stay exactly as they are, including the concrete arguments like glTranslated(288, 208, 0) and glColor4d(1, 0, 0, 1). They pin down that the rename changed no behaviour. The DrawOrder test should still require that the first eight scene names after the fixed square come out in the same order as before, now under the new names, and should still ignore whatever the overlay draws afterwards. If sceneOf matches a recorded prefix back to its name through kOpenings, a missed key would show up as a readable mismatch rather than a silent pass.